The attribute-type reference the tool lists covers only the length types. Language codes, chart values, chart axis units and plain floating-point numbers have no entry and no description. They need to be listed so users can see which inputs each type accepts, with examples.

The kTypes table holds one row<T> entry per attribute type. Each entry has a display name and a one-line description with example inputs. Right now it lists Length, SLength, LengthOrPercent and SLengthOrPercent. I'm adding Xml::Language, Xml::Value, Xml::AxisUnits and plain float next to them, and the descriptions should match what each parser accepts. Language codes match in any letter case. A chart Value is read as a month/day/year date first, then as a number, and otherwise kept as text. AxisUnits is "auto", "days", "months", "years" or any number other than zero. A float may have white space around it. I still need to check those rules against the parsers themselves.

Extending the table is better than building a separate listing, because whatever consumes it probably picks up the new rows automatically. row<T> presumably needs a matching describe overload, so the header gets describe functions for these four types plus the chart and language includes. Their implementations still have to be written. Tests should cover each new type: mixed-case language codes, a date versus a number versus text for Value, and that AxisUnits rejects 0.